The tab strip still reaches back into the window through a bundle of callbacks handed over when it is built. These cover switching the colour tool, importing an archive, opening online help, print preview and asking the window for its client size. Every host, including the benchmark window, has to fill that bundle in, even with empty stubs, and has to keep a made-up client size in step with the real window. The strip should instead announce what it needs from the window, which a host may or may not listen to. It should also read the size of the visible content area from a real widget.

Today the benchmark window builds the wiring by passing `hooks(this)`, a static function. It fills a TabBarHooks with no-op lambdas for TOOLCOLORSET, importArchive and OPENONLINEHELP, and a clientSize lambda that returns a stored QSize `client` of 800 by LISTHEIGHT + 50. The function is static because the hooks have to exist before the WindowWiring base is built, yet they capture `this` and are used later. That is fragile. The stored size is also just a number, not the area the list actually lays out against. The main window has the same tangle, with an extra lambda for print preview.

The strip now raises its requests as Qt signals, and TabBarWidgets carries the view-area widget. The main window passes the scroll box's viewport, and the strip can size itself from that widget. In the benchmark I replace `client` with a QWidget `viewArea` that is never shown. I resize it to 800 by LISTHEIGHT + 50 in the BenchWindowParts constructor, so it has its size before WindowWiring is built from it. I pass `&viewArea` in the widget set and resize the window from `viewArea.size()`. The benchmark ignores tool, import and help requests, so it connects nothing, and the stubs go away along with the static `hooks`. Selecting the view goes through `tabs.setView(View::List)` rather than writing SELECTTAB directly, because the strip now passes view changes on to its command table. A bare field write would skip that.

The navigation test fixture changes in the same way. It records requests through signal connections and sets the list panel height by resizing `viewArea`. The benchmark should still open in the list view with a list panel of LISTHEIGHT. Its measurements should match before and after, since the list now reads its height from `viewArea` instead of the hook.